Many test fixtures built on SampleGameScreen each carry their own copy of a Travel() accessor and repeat the same line for hiding the opening screen. The copies have already drifted apart in form. The fixtures should share one definition of each, so the tests stay consistent and easier to maintain.

Every fixture that drives the travel screen defines its own static Travel(). Most do a dynamic_cast of GetModuleMgr()->GetModule(CModuleMgr::kTravel), and one uses GetModuleAs<CTravel>. Several SetUp methods also spell out GetModuleMgr()->GetModule(0)->GetGraphic()->Hide(true, false), sometimes with a comment explaining why and sometimes without. This fixture has both copies. I'll lift them into SampleGameScreen as protected statics, Travel() and HideOpeningScreen(). The comment about golden pictures standing alone over the game window then lives once, on the declaration, instead of being scattered or missing.

Travel() in the base uses GetModuleAs and also guards against a null module manager. That way ASSERT_NE(Travel(), nullptr) fails cleanly instead of crashing when it runs before the game has started. The base header only needs a forward declaration of CTravel. The base source pulls in ModuleMgr.h and Travel.h.

Then each fixture drops its local accessor, and those that hid the opening screen call HideOpeningScreen() in SetUp. The rafting, river and route-map fixtures only use Travel(), so they only drop the accessor. Fixture-specific accessors such as Rafting() and Module() stay where they are.

This is a refactor, so no new test is needed. The existing suites should pass unchanged, and their golden pictures should be identical.